The decoder dialog exposes a setter and a stored callback in its public class solely so tests can stop a click on the logo from launching a browser. No real caller needs this, and it pulls in extra library machinery. Clicking the logo should simply open the homepage through the shell, and tests should still be able to check what would be opened without a browser appearing.

Today the constructor of CDecoderDlg fills open_page_, a std::function, with a lambda that calls ShellExecuteW with the "open" verb, the URL and SW_SHOWNORMAL. OnLogoClicked widens VARNOCK_HOMEPAGE and passes it to open_page_. SetPageOpener lets tests swap in something else. The indirection exists only for tests. It costs a PageOpener alias, a member, a public setter and the <functional> include in the header. I will drop all of that. The constructor goes back to storing only the parent, and OnLogoClicked calls ShellExecuteW itself with the same verb, null parameters and directory, and SW_SHOWNORMAL, so behaviour for users stays the same. I keep the widened URL in a local std::wstring so the pointer from c_str() is clearly valid during the call. While I am in this file, I also reflow the SetHwndProp call in NameControls onto one line.

I could have kept a lighter hook, such as a virtual or a function pointer, but any seam in the class still leaks test concerns into the interface. Instead, the test binary can replace the dialog's imported ShellExecuteW entry. The replacement records the verb, the URL and the show value, and returns a value above 32 to report success, so no browser opens. The record should be cleared at the start of each dialog run. A test should then confirm that one click on the logo records exactly one "open" of the homepage with the normal show value, and that nothing is recorded when the logo is not clicked. Any remaining callers of SetPageOpener need a look so they stop using it.